The batch print dialog marks a record as "printed before" whenever the log holds any waybill for the same recipient. A repeat customer's new order then looks like a duplicate. Worse, if the log cannot be read, every record silently shows as not printed. The check should match the specific order, and a log that cannot be read should leave each record's status unknown rather than "no".

Right now OpenBatchPrint hands the dialog an alreadyPrinted callback. On the first call it reads the print log into a shared cache of recipient keys through PrintLog::RecipientKeys. Each later call checks RecipientKey(texts) against that set. The recipient is the wrong thing to compare. A second order to the same address is flagged even though it has never gone out. When RecipientKeys fails, the code swaps in an empty set, so a read error looks exactly like "never printed". I want to key on the order itself, so the callback needs the order number as well as the field texts, and it compares OrderKey(texts, orderNumber) against a set of printed-order keys from the log.

I'll cache the whole Result, not just the value. That way the log is still read only once, and a failed read keeps returning the same error to every record. The callback returns Result<bool> instead of bool. That means CBatchPrintDlg's alreadyPrinted signature and its callers probably need updating to pass the order number and to show an "unknown" state. PrintLog also needs the new key reader. Tests should cover four cases: a repeat recipient with a new order number is not flagged, the same order is flagged, an unreadable log returns an error for every record, and the log is read only once.